The plug-in benchmark covers only one situation: white noise on the modulator with either one held note (A3) or an eight-note chord. It says nothing about what the plug-in costs when it is idle (no notes, silent input, every earlier tail died away) or when a speech-like signal reaches the modulator with no notes held. Hosts keep idle instances running all the time, so those costs matter. The benchmark should measure idle and speech-without-notes next to the existing note cases, and each case should carry a readable label in the results.

Today `playNotes` builds one second of white noise, scaled to ±0.3 with a fixed seed. It sends note-ons on member channel 2 and times each 256-sample block, copying the noise at the block's index in the second. `pluginSecondOfAudio` chooses one note or eight with `Arg (1)` and `Arg (8)`, and `pluginPitches` reuses the same function. The only modulator is noise and notes are always held, so the cases I most want to check, a plug-in sitting idle and one that is analysing input while no voice plays, never run. The other work going on now makes the analyzer skip transforms on all-zero windows and makes the input scan branch-free. I need numbers for exactly those paths.

I am generalizing the helper rather than adding a second function beside it. `play` takes a modulator kind (white noise, speech or silence) with the notes, and the settings default to empty. A helper builds the modulator buffer. Noise keeps its old seed and range so the existing figures stay comparable. Silence is a cleared buffer. Speech comes from the shared `speech_like::render` test support, eight seconds long with a fixed seed, so it has pauses and formant movement instead of repeating a one-second loop. Because the buffers can now differ in length, the block copy needs a running `modulatorPosition` that wraps whenever the next block would run past the end of the buffer. That replaces indexing by block number.

Idle should not mean a freshly constructed processor. It has to be a processor that was used and then went quiet, so that the benchmark shows whether tails, silence counters and skipped analysis actually settle. Before timing, the silence case plays a five-note chord for one second on the noise buffer and releases it. It then feeds twelve more seconds of zeros, thirteen seconds of blocks in all, and clears the MIDI buffer after every block. To build this I still need the noise buffer in every case, so I make it unconditionally next to the chosen modulator. The chord uses velocity 110 on channel 2, which is enough to leave tails. The MIDI buffer has to be empty when the warm-up ends, so the later note loop, which finds no notes here, starts clean.

The case function becomes `pluginCases` with `DenseRange (0, 3)` and labels: idle, speech with no notes, one note (A3), and eight notes. I am also changing the old chord (48, 52, 55, 57, 60, 64, 67, 72) to match the "mid chord" of `pluginPitches` (48 … 76, C3 to E5), so that the two benchmarks share one reference. The header comment needs to describe the new cases and the E5 top, and every `pluginPitches` call moves over to `play` with white noise.

There are edge cases in the wrap logic. The speech length is a whole number of blocks (eight times blocksPerSecond times blockSize), and so is the noise length, so the position never splits a block. The check `modulatorPosition + blockSize > getNumSamples()` resets to zero exactly at the end. Speech is rendered mono and copied into both channels of a buffer made with two channels.

There is no unit test to write here, because this is a benchmark. What I should confirm is that idle shows low cost per second of audio, and that the one-note and chord cases stay close to the old figures apart from the chord change. That closeness is evidence the refactor did not change what gets measured. The new analyzer test covering silent windows checks correctness separately.